Looking up a page number goes wrong when a dictionary's saved page format no longer matches its page-number list. This happens, for example, when a renumbering was saved before the format was rewritten. If the list holds "095"…"106" and the format says "00", typing "99" misses page 5. Three-part formats and lists that disagree fail the same way. A number that appears in the list should be found regardless of the format. Only numbers missing from the list should be padded as the format says. Separately, Up in the search field should move focus to the canvas when the canvas is shown, and should do nothing while the PDF view is shown.

Today a typed page number is probably turned into a search key by shaping it to the dictionary's format file: each part is padded to the width the format gives it and joined with its separators. Then the key is sought among the page-number headwords. That works only while the format describes the numbers actually stored. After a renumbering saved before the format was rewritten, it no longer does. With a list of three-digit entries and a format of "00", "99" becomes "99", which sorts nowhere near "099". With single-part entries and a three-part format, "3" is padded into the wrong shape. With three-part entries and a one-part format, "1-0-2" cannot be shaped into "01=0=02" at all. In each case the lookup lands on the wrong page, or possibly fails with a dialog.

The cause is that the format is trusted over the list, when the list is the better record of what the numbers look like. Rewriting the format on load would hide the problem but change the user's files, and the format may still be wanted for new entries. So I would rather match against the list first. I compare the typed number's parts numerically with each list entry's parts, taking any typed separator such as '-' as the list's own separator. If an entry matches, its exact text becomes the key. Only when nothing in the list matches does the format's padding apply. That is why "7" against the "095"… list still becomes "07" and falls on page 1.

The edge cases follow from this. A list whose parts count differs from the format's must still match by its own parts. Leading zeros in the list must not matter to the comparison. Empty headword lines padding the page-number section up to the word count must be skipped. After the lookup the search field should be cleared as usual, and no dialog may appear.

The second need is keyboard navigation. When a picture dictionary shows its page in the canvas, Up in the search field should hand focus to the canvas so that the arrow keys can scroll or step the page. When the PDF view is shown instead, the canvas is hidden and must not take focus, so typing stays in the field. The key handling on the search field probably needs a check on ViewerIndex. I still need to look at how the field's keys are filtered today.

The tests should pin down four things: the resulting SearchWord, the PdfPageNum counted from 1, an empty SearchTF, and no dialogs. The lookup test should run once for each mismatch shape. The focus test uses a real shown window. It first checks focus after Up with the canvas shown, on the Atlas Antiquus and "gallia" lookup. Then it switches to Lexicon Latinum and checks that Up leaves focus in the field.